The shadow benchmark always exits with 0, even when the computed shadow draws nothing or when its picture differs from the stamp-every-pixel reference. In those cases the printed timings compare work that was never done, so the run should end with a failing status instead.

Today main prints both medians and flags a mismatch only in the output text, "same" or "DIFFERENT", and then returns 0 unconditionally. A script running the bench cannot tell a useless run from a good one. There are two failures to catch. The fast picture can be entirely zero, meaning nothing was drawn. It can also differ from pixels, the reference picture. The same idea, that a figure for work not done must not pass, is being applied across the other benches.

I'll keep the printout as it is, so the times are still visible. After flushing stdout, I check with std::all_of whether every pixel of fast is 0. If so, I write a short "no figure" note to stderr and return 1. Otherwise I return 0 only if fast == pixels. The empty check comes first because two empty pictures would otherwise compare equal and pass. The header comment should describe the new exit status. std::all_of needs <algorithm>, which I still need to check is included. A test should pin down that an all-zero shadow and a mismatched picture both exit 1.